Java discovery can offer a JDK that lives inside another user's profile. This happens when a machine PATH entry points there, or when a registry JavaHome reaches it by a path with ".." in it. Such a home is not flagged as per-user, so firstEligibleJdk may pick it for the machine scope, or for the current user's scope, even though neither can rely on reading it. A spelling with ".." or with short 8.3 names can also hide that a path is in the current user's own profile. Homes in any other profile should never be eligible for any scope. Homes reached through such spellings should be classified by where they really are.

Today describeHome sets perUser through isPerUser, which asks liesUnder whether the raw folder string sits under one of sources.userFolders. Nothing else about location is recorded. That causes two problems. First, the comparison uses the path as it was written. A registry value like "Program Files\..\Users\alice\.jdks\jdk-21", or a short name for a profile folder, does not textually lie under the profile even though the file system resolves it there. Second, only the current user's folders are known at all. A home in bob's profile, named by a machine PATH entry, counts as an ordinary machine-wide home, and firstEligibleJdk happily returns it for the machine scope.

I want a second flag on JavaHome, otherProfile, meaning the home is in a profile that isn't this user's. firstEligibleJdk will skip such homes for every scope, not just the machine one. To know the profiles, machineSources gains a step that reads HKLM's ProfileList through the 64-bit view. It collects ProfilesDirectory, the folder new profiles are created in, and each SID subkey's ProfileImagePath, and keeps them in a new DiscoverySources::profileFolders. Including ProfilesDirectory covers profiles that are missing from the list or not yet created. If the key can't be opened, the list simply stays empty and behaviour falls back to what it is now.

For the comparison I'll use a canonicalPath helper. It makes the path absolute, resolves "." and "..", expands short names with GetLongPathNameW where the folder exists, and drops trailing separators. I canonicalize the home once. Each listed folder is canonicalized inside the check, and empty entries are skipped, because a missing registry value yields an empty string. Canonicalizing an empty string would probably give the current directory, and everything would match. A single helper, liesUnderAny, serves both lists. otherProfile is set only when perUser is false, because this user's own profile also sits under ProfilesDirectory and must not be counted as another's. Case still needs comparing without regard to it; I'm assuming liesUnder already does that, but it needs a look. The header comments for perUser and firstEligibleJdk have to say "this user's" and "another user's none".

The test should add a Users folder to profileFolders and make two homes, one for alice and one for bob. Alice's is reached by a registry key through "Program Files\..", so Program Files must exist for the path to resolve. Bob's is reached through machinePath. Both must come back with otherProfile true and perUser false. firstEligibleJdk must return nullptr for both scopes, and with major 21 as well.